Several source lines in the project, including a few in the placeholder tests, run past the column limit the code otherwise keeps to, and some include groups are out of alphabetical order. This makes the files harder to read and review, and it makes formatter output disagree with what is checked in. The wanted outcome is that every affected file matches the formatter's style, with no change in behaviour, so later diffs show only real edits.

The placeholder test file works correctly today. FontSizeFollowsTheFiveSixthsRule measures "新建图片" in a 宋体 font at 300 and derives an expected size with the 0.8333333333333334 factor. TextIsAboutFiveSixthsWideAndCentredVertically and TextColourIsKept build images with MakePlaceholder. The only problem is that several declarations run past the line limit because each puts a long call on the same line as its type and name. The other files have the same kind of drift: long initialiser lists, printf calls, and EncodeImage and DecodeImage calls that overflow, plus include blocks where "base/..." sorts after "led/..." or system headers sit among the Qt ones.

My plan is to let the formatter do the work, not to wrap lines by hand, so that every file reaches the same state it would on a clean formatter run. In this file that means breaking after the `=` and indenting the right-hand side as a continuation. No argument, literal or expression changes. In particular, the 0.8333333333333334 constant and the 400 and 300 sizes stay exactly as they are. Reordering includes needs a little care: I should probably confirm that no header relies on being included after another, although Qt, gtest and the POSIX headers should be independent of order.

Nothing new needs testing. The existing tests are the check: they should still compile and pass with identical expectations. Running the formatter in check mode afterwards should report no differences in these files.